Importing loads into the editor, from a text file or from a combination file, quietly misreads bad rows. An empty cell or a word between values shifts the rest one column back, so "12;;3;4;5;6" or "12 x 3 4 5 6" becomes N 12, Mx 3 … Mt 0. Full-width digits are skipped as if they were a label. A seventh value is dropped and a missing sixth is read as 0. Headings turn into combinations of zeros. Such rows should be refused with a box that names the line and what stands there, and the job's loads should stay as they were. Labels around the values and heading lines should still be accepted.

Both of the editor's import buttons take a row loosely, and the bad rows go into the grid without a word. The reader tests in the other file record the old behaviour. A heading with no E, e or digit came back as a row of zeros, and the editor kept it as a combination. In the combination file a seventh value after ';' was passed over. A shorter row left its missing places at 0. Every one of these becomes a wrong load in the saved job. A wrong load is worse than a refused file, because the user cannot see it.

The rule I want is one value per column. A row whose values would not sit there is refused as a whole. That covers an empty cell with ';' or tab, a word such as "n/a", "x", "?" or a dash between values, digits that are not 0-9, and a count different from the file's. For a combination file the count is the announced number. For a text file it is probably the count the file's rows share. The box starts "Riga n del file: ", says what it found, and states that no combination was imported. Labels before or after the values, such as "Comb;1;…" or a trailing "kN", stay allowed. Heading lines, such as the column titles or "=====", are no longer rows at all.

This rule breaks a fixture in the existing editor test. Its text file has "9.81;1 0.5" over a six-value row, and that mixed count would now be refused. I pad the first row to six values. The expected loads are unchanged, since the padding is zeros.

That test drives the editor with nested QTimer::singleShot calls. The outer call finds the TDlgSollec2 and clicks the import button. The inner call finds the TDlgImportSoll, sets units and clicks OK. I need the same sequence many times, for both buttons, so I am moving it into a helper. The helper takes the window, the file, whether to use ButtonImportDaCombi or ButtonImpDaFile, and an optional callback to set the units. It returns whether the editor opened. The callback is a std::function, which needs <functional>. The inner lambda captures it by value; it runs inside the outer lambda's click on the import button, before that lambda returns.

The new test loops over nine bad rows and both imports in one window, with a fresh RisponditoreTest per case. The combination file gets "6\n2\n" in front, so its bad row is line 4; in the text file the bad row is line 2. Each case must show exactly one box with the right prefix and the "Nessuna combinazione" phrase. It must also leave sollSlu->numComb at 0 and modificato at 0. That last check shows the grid was not touched, not just that a box appeared.

The accepting half uses a text file of headings, a labelled row and a row with trailing "kN", then a combination file with one labelled row. Units are set to Kg and M so the values arrive unconverted. After saving and reading the job back I expect three combinations whose N values are 1, 7 and 13, with the other five values following in order. Mx is stored with its sign turned, so the expected Mx is negated. This pins down both facts: headings no longer add zero combinations, and labels no longer move values out of their columns. The reader-level tests in the other file need matching updates to their fixtures, which still need a check.